On the portal screen, the last of the three banner tiles below the express strip gets cut off when the space left under the strip is short, for example on small windows or after the strip reloads with more rows. The banner area should always be tall enough to show all three tiles in full, so none is ever partly hidden.

In initUI the banner view is placed just below the strip, and its height is whatever is left of the window: H minus the strip bottom plus 10, minus TabBar::kHeight, minus 64. In reloadFrame it gets the fixed kReloadedBannerHeight instead. The three tiles inside it are stacked using tileHeight(). A QWidget clips its children, so when either height comes out smaller than the stacked tiles need, the bottom tile is cut. The content widget is already resized to hold carousel plus strip plus 10 plus 3 * tileHeight() plus 24, so the scroll area has room. Only the banner widget itself is too short.

I'll keep the existing layout numbers and add a small helper that takes the laid-out height and never returns less than 3 * tileHeight() + 10. Both places that set the banner geometry will call it, so they stay consistent. I'm not dropping the computed height altogether, because when the window is tall the banner should still fill the space as it does now. The extra 10 probably covers the gaps between tiles, and I should check it against the tile layout in initUI. A test should set a small window size and check that the banner's height is at least three tiles, both after initUI and after reloadFrame. It should also check that a tall window keeps the laid-out height.